ScanRows is checked differently from place to place. The Excel drivers parse it by their own rule. The text driver quietly falls back to 25 on a bad value. Data source setup stores values that every later connect refuses. I want one rule everywhere, so a bad ScanRows is refused consistently and as early as setup.

Right now connectInit reads ScanRows through getConnectionValue and uses "25" when the value is empty. It runs std::strtoul on the text and accepts the value only if all three hold: the first character is a digit, the whole string is consumed, and the result is at most 0xFFFFFFFF. Otherwise it reports addKeyValueError and fails. The other Excel driver has the same check copied inline. The setup code has no way to apply this check, and the text driver uses a weaker one. So I am moving the rule into one flat-layer function that the drivers and the setup validators can all call, rather than copying the inline check again.

The shared function uses strtoull and checks errno for ERANGE. An overflow is then rejected even where unsigned long is only 32 bits, which the current check does not guarantee. The first-digit test still rejects a leading sign or whitespace. Here I only swap the parsing. ramFree still runs before the failure return, and the empty-value default of "25" stays. A test should pin these cases: "4294967295" is accepted, "4294967296", "-1", " 5", "12x" and a very long digit string are refused, and an empty value gives 25.